An answer that starts with a UTF-16LE byte-order mark can also match a media format. MPEG-1 Layer I audio frames, for example, can start with FF FE. Today the media match wins and the answer is passed on as a stream. libVLC's text readers decode by the mark, though, so that answer should be refused as wide-encoded text. It should not be handed on as audio.

In judgeAnswer, the code first checks compression. It then classifies the rest by answerKind and mediaFormat, and that early branch returns a judgement when the bytes look like a playlist, manifest or media format. Only after that does it call wideEncodingOf and refuse wide encodings. That order means a recognized media signature hides a byte-order mark. So repeated Layer I frames starting FF FE 90 00 come back as audio rather than as "is in UTF-16LE". My fix is to ask wideEncodingOf before classification and refuse at once when it reports a mark with a non-empty encoding. The later branch then only handles the unmarked case, with the "without a byte-order mark" wording. Unmarked wide text still has to wait for classification, because guessing it is weaker than a real media match.

Moving the check earlier raises the stakes on false marks. An MP4 box whose size is 65279 bytes begins 00 00 FE FF, which is a UTF-32BE mark. So wideEncodingOf must accept a UTF-32 mark only when the next 32-bit unit is a valid scalar (no surrogates, at most 0x10FFFF). It should assume valid when fewer than 8 bytes are present. When the UTF-32LE check fails, FF FE still falls through to UTF-16LE.

Tests should pin down three cases. Layer I audio must be refused as UTF-16LE. A moof box must stay video/mp4. A UTF-32BE mark before a character must still be refused.